A scrolling capture always uses the scroll direction from settings. To capture a horizontally scrolling area once, the user has to change the setting and later change it back. While the selection overlay is open, the user should be able to pick right or down for just this capture, before drawing the rectangle, and see which direction is active.

Today overlayProc handles only Escape in WM_KEYDOWN while selecting, which cancels the selection. The direction comes only from app.settings.captureDirection. I want the session to hold its own copy. I'll give SelectionSession a direction field and seed it from the setting in beginSelection, so each overlay starts at the user's default and never writes back to settings. The Right and Down arrow keys then set it, but only while selecting and only when no drag is in progress. A rectangle being drawn keeps the direction it started with, so the choice can't change partway through the gesture. I only redraw when the value actually changes, so holding a key doesn't cause repaints on every key repeat.

The strip status text in the Selecting state should read the session's direction and show the matching right or down hint. That needs two new text entries. Whatever consumes the accepted rectangle probably still reads the setting and needs a look so it uses the session value instead. A test should check that each capture starts at the setting, that arrows change the direction only before a drag, and that the setting itself stays untouched.